When packing a period's invoices for the accountant, any invoices not yet turned into electronic invoices are exported and numbered along the way. If the ZIP then cannot be created, or an entry cannot be added or committed, the user only sees the ZIP error. They are not told that electronic invoices were already made and numbered, or where those files are. Because the numbers are final, the error should say so and name the folder and the files. The success message should also stop saying things like "1 fatture"; it should use the singular when the count is one.

In packInvoices, the invoices that were never exported are sent through the fatturapa export into exportFolder before the archive exists. I get the written file names back in exported->written, but I only keep their count in outcome.exportedNow. After that, ZipArchive::create, each add of an XML, a PDF or the register CSV, and the final commit can each fail. Each failure returns its store::Error unchanged. The user then reads a message about the ZIP alone, while some XML files with fresh, final numbers sit in the export folder. Nobody tells them those numbers are used.

I want every failure after the export step to go through one place that adds the missing information. To do that I keep the list of names exported in this run (madeNow, filled from exported->written). I also move the exportFolder computation above that point so both the export and the error text use the same folder. Then a small lambda, failed, takes the error by value, appends a sentence to its message and returns it. When exactly one file was made it uses the singular sentence with the folder and the file name. When there are several it uses the plural sentence with the count and a comma-separated list. When none were made it leaves the message alone. I use a lambda instead of editing each return because there are five failure points: create, three kinds of add, and commit. Writing the text five times would let them drift apart. I considered rolling back the export instead, but the numbers are already assigned, so telling the user is the honest result.

Some edge cases. If the export itself fails, madeNow stays empty, and that error is already recorded in leftOut, so the text is unchanged. If the export stops partway, only the files actually written are named, which is correct. I show the folder with QDir::toNativeSeparators so the path looks right on Windows. The file names are joined as they come back from the export.

Separately, outcomeMessage builds "contiene %2 fatture elettroniche, %3 copie PDF ... (%4 fatture)" from raw numbers, so a single invoice reads "1 fatture". I rewrite it to pass counted(n, singular, plural) for the XML files, the PDF copies and the invoice count. I also use the multi-argument arg, so a path containing a percent sign cannot swallow the later placeholders. The line "Fatture elettroniche create ora: %1." stays as it is. I include year_report.h here, where I expect counted to be available; that still needs a check.

Other code around this is moving too. The caller now gets its ZIP path from app::chooseSavePath with a ".zip" suffix, which is expected to add the extension and ask before replacing an existing file. packInvoices itself still takes request.zipPath as given.

Tests should pin down both behaviours. The test with a ZIP in a folder that does not exist should compare the whole Italian message: the "Non è possibile scrivere il file" error followed by the singular sentence naming the export folder and the name that invoice "2" was exported as. It should also still check that nothing is left in the ZIP folder. The year window test should expect "1 fattura elettronica, 1 copia PDF e il registro del periodo (1 fattura)".